Reading a SQL statement back into a query design goes wrong in several ways. A FROM name that the data model shows as a table alias, rather than as the stored table name, is refused as not in the model. A table written without an alias is named after the written text, not the way the model names it. Whitespace inside string literals is squeezed. HAVING literals written in another dialect come out in the wrong quoting. A plain column beside an aggregate with no GROUP BY is accepted silently. Large statements read slowly. The design should be faithful, and when a name could mean two things, any refusal should say which reading was taken.

Today `modelTable` matches a FROM name only against the physical name, with or without the database prefix. A user who types the name every window shows, the model's table alias, gets "the table [..] is not in the data model". I want the physical match to win, because that is what the database itself reads. If there is no physical match, `FindLiveTable` should supply the aliased table. When a name is physical for one table and an alias for another, I take the physical one and record a note. I do not refuse in that case, since the statement is valid SQL. The notes only matter once something fails, so `read` catches `TzelSqlRefusal` and appends them to its text.

Unqualified column resolution needs the same rule. The present loop takes whatever `fieldOf` returns and refuses on a second hit, so probably a stored name in one table and a model alias in another collide as "more than one table". I split this into a lookup through `byName` and a lookup through `byAlias`. A stored match wins, with a note when an alias match also exists. Two alias matches with no stored one still refuse. A column found under neither name still gets "not in the data model".

An unaliased table currently takes the last dotted part of the written name as its alias, which is not the name the design would show. I want the model's `TableAlias`, with `_n` appended while it clashes with a table already placed or with any alias written elsewhere in FROM. That is why I collect the written aliases in a first pass, so that a later explicit alias cannot be stolen. The written name must still qualify columns, as SQL allows. For a dotted name I register its last part in `m_byWritten`. The same name standing twice without an alias becomes ambiguous, so I refuse it explicitly.

Building expression text currently collapses every `\s+` to one space across the whole text, literals included. `CompactSql` with the dialect should leave quoted text alone. HAVING items need care in the other file. Whether text is kept verbatim should depend on the model's dialect being non-native and the statement sharing it, which is what `keepsHavingText` expresses. Otherwise the literal is read and rewritten in the model's string, boolean or date quoting. In `finishGrouping`, an aggregate with no GROUP BY, counting aggregates that appear only in ORDER BY, makes any shown select value unrepresentable. I refuse at that select item, which is why I keep `m_selectedFrom` beside `m_select`.

Speed matters too. `place`, grouping lookup and the select-alias search all scan the values, and `ApplyDesignPlan` calls `indexOf` per value, so long statements turn quadratic. I index values by alias through `ZelAliasIndex` and by key through `m_byKey`. I keep a per key, aggregate and row cursor in `m_placed` so that `place` resumes where it stopped, and I precompute positions in `ApplyDesignPlan`. `CollectParams` gets the same treatment while still keeping the spelling first seen. The cursor has to stay correct: values before it are taken for that row or fail to match the aggregate, and values appended later for the key are still reached, because the search takes a fresh copy of the list each time.

Tests should pin down several things. A FROM name that resolves only through the model alias must now be accepted. A name that is physical for one table and an alias for another must read the physical table and show the note in a later refusal. Unaliased tables must get the model alias with a suffix when it clashes with a written alias. A dotted unaliased name must still qualify its columns, and a repeated unaliased name must be refused. Spaces inside a literal must survive. A plain column beside COUNT without GROUP BY must be refused. HAVING literals must come out requoted across dialects. A large select list should produce the same plan as before.